The movie reader only keeps the handful of frame actions the runtime already interprets: stop, play, frame navigation, goto label, GetURL, push, pop, constant pool, string add and GetURL2. Every other record in a DoAction is silently dropped, and DoInitAction tags are not read at all. Real content uses much more ActionScript than that, so those movies cannot run correctly. Frames should keep their complete scripts, with init scripts held apart from the ordinary ones, so that a fuller interpreter can run them later. The reader tests need to describe what is kept under this new form.

Today the reader decodes each DoAction record by opcode into a TFrameAction that holds a kind, a frame, text, a target, push values and constants. Anything outside the small set of codes it knows is discarded, and push values of type 4 keep only Undefined, because registers are not kept. That loss happens at read time, so no later interpreter could recover it. The cure is to keep the scripts themselves. Each frame gets a list of compiled programs, Scripts for DoAction and InitScripts for DoInitAction, which is tag 59. Each program holds its Code with one entry per action, plus shared Strings and Operands tables that instructions point into by Data and Count. I could widen TActionKind and TFrameAction with more fields, but that keeps the lossy, per-opcode shape that caused the trouble. A raw opcode stored next to indexed operands grows with the interpreter instead.

This test file keeps its two-frame movie, but it now checks the first frame's single script. It expects three instructions with codes 0x07, 0x81 and 0x8C, a Target of 1 on the goto, and "start" reached through the Strings table. In the second frame it expects 0x83 with the URL string and then the target string at the next index, a push whose Count is 2 with "b" as its second operand, and 0x9A last. The test should pin down that each DoAction becomes exactly one program, that no actions are merged or dropped, and how the operand indexing is laid out.

Other parts change as well. The reader gains the T_DoAction include and the DoInitAction tag, and it loses its private opcode enum and decoding helpers. TFrame changes its fields. The ActionInterpreter tests built on RunFrameActions go away, so PlayerCore probably needs to run programs now; I still need to look at what replaces it. The shared TActionsBuilder should keep working as it is.